The function-server tests construct a SQLite store directly, so they exercise only that one backend. The server now opens its database from its storage settings. These tests should obtain their store the same way the other test suites will. Then they can run against whichever storage the test setup chooses, not against SQLite alone.

Right now the fixture's setup builds a dalvero::server::SqliteStorage on "test.db" inside the temp folder. It also holds the store as a unique_ptr to that concrete class. The server side is moving to a generic SqlStorage that OpenStorage creates from config.storage. So a fixture tied to SqliteStorage pins these tests to one engine and keeps including sqlite_storage.h. The other fixtures (data server, paging, storage, session store) are all switching to a shared TestStore helper built on the temp path. I'll do the same here: storage = TestStore(folder.Path()).Open(), with the member typed as std::unique_ptr<SqlStorage>.

Mailer, LoginService and AuditWriter probably take the store by reference to the base interface. If so, nothing else in the fixture needs to change. That still needs a quick check for any SqliteStorage-only call. Setting TZ to UTC stays as it is.

Nothing new has to be pinned down by tests. The existing function tests must pass unchanged through the opened store, and they should still run on SQLite when TestStore chooses that backend.